While the other seats take their turns after my discard, the table behaves poorly. A left press on my pay-off card or on a hold pile should be answered with the "not your turn" line and start no drag. A right press on a hold pile should still open the pile-information window. A card I drop while cards are still flying into my hand, whether refilling after the others' turns or after I emptied my hand on a centre pile, should be played once everything has landed, not lost and not played in the middle of the refill. The tests should check all of this on real turns.

Today the guard test, NoDragStartsOnAnotherSeatsTurnOrAfterTheGame, fakes another seat's turn by setting eng.Pturn to 2 and pressing a hand card. That never runs the path a player actually hits. During a real turn the discard path in dropOnOwnPile takes a HumanMoveGuard, which I believe locks every picture, so a press on the pay-off card or a hold pile never reaches the code that prints rule message 3. In the real path I am changing that discard to lock only slots 2 to 10 with EnablePileRange, which leaves the pay-off card free. The tests have to press during a live turn to prove the message and the info window show up.

I am splitting the old test in two. The after-the-game half stays as NoDragStartsAfterTheGame. The other-seat half becomes DuringTheNextSeatsTurnAPressIsAnswered, which runs its presses inside duringTurnOf(2, ...). That helper probably lives in the play fixture now, taking over from the turn-cycle test's removed whenSeatPlays poll, and it reports whether seat 2 actually played. Inside the turn I record the Enabled state of slots 1 to 10. I left-press the pay-off card and hold pile 8, and after each I check the line and that eng.Dragging is 0. I then right-press pile 8 and check the frmHold caption and eng.InfoPile. Finally I show the Deal button and check that a press starts a drag, since the guard stands aside there.

The expected enabled vector needs care. Hold piles 3 and 4 are empty, and an empty pile takes no press, so only slots 1, 7 and 8 are true. After the turn ends, Pturn must be back to 1, the discard must sit in PlayerSlots(0, 7), and slots 1 to 8 must be enabled again.

The second problem is drops made while the hand is still refilling. HumanCenterPlay currently refuses only when HumanMoveBusy is set. I am widening that to a tableStillMoving check that also looks at GameBusy and the wait depth. A drop made during that time is kept and replayed once everything has landed, and the press records its own home and card, because the refill's flights overwrite DragLeft and DragTop. To test this I need flights that take real time, so a shared helper, cardsToComeAndTimeToFly, sets up a stock, gives seat 2 a hand, sets a small pause scale and shortens CompDelay. Each test must put the pause scale back to 0 at the end.

Two tests cover the two refills, both using InsideWait to act the moment a landed card in slot 2 is enabled. DragHumanCard drives a real press, move and release onto hold pile 8. The first test covers the refill after seat 2's turn. The drop must not be taken at once, and Pturn must stay 1. RunEventsUntil must then see the card on pile 8, and seat 2 must have discarded twice in total, which proves the replayed drop was a real discard that gave seat 2 another turn. The second test covers a Queen that completes a centre pile and empties the hand while HumanMoveBusy is set. The drop must become the discard after the play, UsedCount must be 12, and seat 2 must have discarded once.

Because rightPressInfo no longer sets InfoPile itself, the right-press drag test should also check that a right press on hand card 3 leaves InfoPile at 3. That confirms the pile is named by the press for every slot, not only for hold piles.